The laboratory has no shared record of the protocols it issues. Each workstation saves report files wherever the user puts them. Nothing stops two people from giving the same number to different protocols, and there is no way to find a protocol by number, customer or date. We want a protocol journal. It should live in the data folder, or on the laboratory's server as the settings say. Every save should register one row per file, and the user should be asked before reusing a number another file holds. A new protocol should be offered the next free number of the year. Rows must not be lost while the server is unreachable. We also want a "Журнал протоколов" window with filtering, opening and CSV export.

Today CFusionWidget::writeProtocol commits edits, streams the document into a save file and commits it. Numbering exists only as renumberFrom and lastNumber inside the open document. Nothing records which number went to which file, so nothing at save time can tell the user that "118/26" already belongs to another report. newProtocol clears the form and sets an empty current file without proposing a number. The widget owns the recovery file and its timer, and I will follow that same pattern for a journal. The widget will hold the journal and a timer that retries pending rows every iJournalRetryMs.

The check has to sit inside writeProtocol, not after it. I build the journal row from the form first, then ask mayTakeNumber whether the number is free. If the user declines, I cancel the file so the document on disk stays untouched. After the stream is written but before commitSaveFile, registerInJournal runs. That way, a number given up at the last moment, such as in a race with another workstation, still leaves the old file as it was. Registering after committing would be simpler, but it would leave a saved file whose number the journal refuses. The reuse question defaults to No. When the user takes a number over, the row moves to the new path but keeps its first registration time.

A server can be out of reach. Rows it cannot take wait in a queue, and a flush runs on a QThread so the UI does not block. The journal window and the thread are held through QPointer because either can go away on its own. On destruction I need to wait for a running flush. journalFlushed reports what is left and which rows the server refused. Non-blocking messages go to the command bar via showStatus. reopenJournal lets the settings switch between SQLite and the server. The journal window emits openRequested with a path, which slot_openFromJournal handles, and it needs a message when the file is gone.

Tests should run against both SQLite and a real PostgreSQL instance. They should check that saving the same file twice keeps one row. Answering No to a taken number must write nothing, and Yes must move the row while keeping its original time. Two racing workstations must not both get one number. An unreachable server must lose no rows. The next number must follow the lab's pattern. The window should filter and open files, and its CSV export should be UTF-8 with a BOM and ";" separators.